When a graph's target is set to write into the caller's current folder, the runner's run-start check still tests the file beside the graph. The run can then be refused for a problem at a place the run never writes to, such as a folder with the target's name next to the graph. The check should test the place the write actually goes, so its verdict matches what the run will do.

Today `GraphRunner::FindUnwritableTarget` reads only the text path from each unconnected target's serialized settings. It always resolves that path with `ResolveFileName(e.documentFolder, ...)`. The target's settings can also carry a trailing folder field: 0 (or absent) means the graph's folder, 1 means the current folder. The check ignores that field, so a target writing where the caller stands is judged against the graph's folder. The fix is to read the optional Int32 after the path, but only when `reader.Remaining()` is nonzero. Folder 0 keeps `documentFolder` as the base. Folder 1 uses an empty base, which probably resolves against the current directory; I need to confirm that in `ResolveFileName`. I could map any nonzero value to the current folder, but I prefer to treat a trailing field that fails to read, or a value other than 0 or 1, as settings this check does not understand. Those cases fall through to the filter's own judgement, the same as unreadable settings do now.

The end-to-end test needs to pin this down. I put a directory named copy.bmp beside copy.gph, and the example run from the work folder must still succeed. It should produce the copy in the work folder and leave that directory untouched. The later step, where the run fails with "Error on filter : target", checks the work folder. Its old assertion that nothing exists beside the graph no longer holds and goes. Cleanup switches to `remove_all` because copy.bmp can now be a directory.